The tool-layout code reads and writes each operation's data by raw byte offset into the stored record, through generic helpers and a table of field offsets. This makes the tool-choosing logic hard to read and easy to break, because a wrong offset or a wrong type argument compiles without complaint and silently reads the wrong bytes. I want the layout, tool choice, tool making, numbering and logging to use the operation, hole and view data through their typed, named fields instead. Behaviour, log output and the chosen or made tools must stay exactly as they are now.

Today every access to an operation, apart from its point link, goes through getWork<T> or setWork<T> with an offset from ope_field, and texts come from getWorkText with an explicit size. There is even a small helper, opeDouble, that exists only to shorten the double reads. The same pattern reaches into VIEW_LIST (view_field::sortIndex) and POINT_LIST (point_field::description). Each call repeats the type, so nothing ties the type to the offset. A reader of chooseTaperMillTools or makeMissingTool also has to translate names like shapeValue, zTop and zRef into what they mean for the hole.

The operation record header now exposes OPE_LIST with named members, and the neighbouring layout and sequence-matrix files are being moved onto it too. So this file should include that header instead of record_fields.h and use the members directly. I could keep opeDouble and give it a member pointer, but that only hides the plain reads. Dropping it and writing e->operation->cornerRadius at each site is clearer. Texts go through fieldText on the fixed arrays (toolName, altToolName, hole->description), which keeps the zero-ended behaviour that getWorkText gave.

The names do not map one to one, and this is where mistakes could come in. zTop and zBottom become zSup and zInf. zRef becomes holeTopZ. shapeValue becomes tipDiam. tipAngle becomes angle. toolText becomes altToolName. chamferDiameter and millDiameter become chamferDiam and milledDiam. toolCreated becomes newTool. I need to check each against the offsets the old code used, so the taper diameter, chamfer width and type-17 lengths come out the same. I also need to confirm the member types match what the old reads asked for. That means longTool as a byte, toolIndex as int32, toolType and cycle as unsigned 32-bit, and material as int16. If they differ, the comparisons in forEachDiameterRun and the cycle change test in printRenumberedSequence could behave differently. The int64 cycle compared against opCycle needs particular care.

One spot is not a pure rename. The type-17 branch of makeMissingTool used to call processAssociationIndex on the operation itself. With typed records, the association belongs to the operation's process copy, reached through processOpe, which may be null. I treat a missing processOpe like index 0, which selects the longer flute-plus-diameter branch. I should still check that this matches what the old byte read returned for operations without a process copy. The writes in numberTools and layout (toolIndex, toolType, toolInLibrary, toolNumber, active, wantedLength, neededLength) become plain assignments. Whatever later packs OPE_LIST back into its byte image must carry these fields out, which is probably the codec's job and worth confirming.

The printf calls in dumpLayout and printRenumberedSequence pass these members straight to %i. Any member that is not int-sized after promotion would break the format, so the member types matter there as well. Beyond this file, the other layout file, the sequence matrix and any other user of record_fields.h on these records need the same treatment. Any leftover getWork call on a typed struct will probably stop compiling, which is useful.

Tests should pin down that the outputs match the old byte-offset reads on the same inputs. That covers tool choice for taps (pitch), taper mills (cone angle and z span), corner-radius tools and chamfer tools (width from the two diameters). It also covers made tools for types 12 and 17 with and without a process copy, tool numbering of operations that have no tool, and the exact text of the dump and renumbered-sequence logs.